The host tests all pull their helpers from one catch-all header under the host test folder, inside a `hosttest::` namespace. That header mixes unrelated concerns: setting and restoring environment variables, reading and writing files, and inspecting today's activity log. Any test that needs one small helper takes all of them, and the helpers cannot be reused outside the host tests. Split them into small, focused support headers next to the existing shared test support. Tests should include only what they use and call the helpers without the namespace prefix.

Today the activity-log tests include "tests/host/HostTestSupport.h" and use `hosttest::ScopedEnv`, `hosttest::ReadFile`, `hosttest::WriteFile`, `hosttest::TodaysLogPath`, `hosttest::ClearLog` and `hosttest::LogLines`. Other host tests use the same header and the same calls: the private-profile tests, the page-fetch and launch tests, and the registration fixture. Some of those files already include "tests/support/ProfileCheck.h". So shared support already lives under tests/support, and the host-only header is the one that breaks the pattern.

I plan to split the header into three pieces by what each helper touches. Files.h takes reading and writing files. ScopedEnv.h takes the RAII environment override. TodaysLog.h takes the log path, clearing, and reading lines. Each test then includes only the pieces it uses. For example, the page-fetch test needs Files, ScopedEnv and TodaysLog, while a pure file test would need only Files. In the same step I am dropping the `hosttest::` prefix, so call sites read as plain `ScopedEnv env(...)` and `WriteFile(...)`. I am renaming `LogLines` to `TodaysLogLines` so that, without the namespace, the name still says which log it reads. The registration fixture has its own private `Read` wrapper that turns bytes into UTF-8 text. I am replacing it with a shared `ReadText`, because text comparison is common enough to belong in Files.h. I also need to check whether the old header has other users, and remove it once none remain.

The behaviour under test must not move. `ScopedEnv` still has to restore XDG_DATA_HOME and XDG_CONFIG_HOME when it goes out of scope. That matters most in the registration fixture, where two of them are data members and are destroyed in reverse order. `TodaysLogPath` must still resolve through the current XDG_DATA_HOME, so it agrees with `ActivityLog::FileNameFor(QDate::currentDate())`. `ClearLog` and `TodaysLogLines` must keep their line splitting, because the thread test asserts exactly kThreads * kLines whole lines, and the property test asserts exactly one line. ReadFile must still return the raw bytes, CRLF included, so the anchored regex in the first WriteLog test still matches.

Separately, the registration test no longer checks the desktop entry's Exec and MimeType lines. That needs a look, in case the coverage should move elsewhere. The tests themselves pin down the move: every current assertion should pass unchanged against the new headers. There is no new behaviour to pin down beyond making each header compile on its own, with its own includes.